When the program is stopped by a signal or a console event, a yes/no prompt or message box can still open while the clean-up runs. Such a box may live on after the program, since it can run in a child process, or keep the program from ending. Once a stop has begun, no new prompt or message box should appear.

Today AskYesNo and ShowMessageBox copy the installed handler under g_lock and call it, with no regard for a stop in progress. The stop machinery now records that a stop was taken and offers HaltOnStopSignal, which parks the calling thread for good, either in pause with the stop signals blocked or in Sleep(INFINITE), while the watcher or console handler cleans up and ends the process. Calling it at the top of both functions, before the lock is taken, is the simplest way to keep a box from being shown. I am not returning a default answer instead of halting: a false "no" could send the caller down a path that makes files or children the clean-up has already passed over. Halting before g_lock also avoids holding a lock the clean-up might need. PrintYesNo stays as it is.

A test should set the stopping state and check that neither handler is reached. A box that was already open before the stop still has to be covered by killing children.